The About dialog shows its Japanese text (labels such as the system-info-unavailable message) in whatever default font the platform picks. On systems without the preferred Japanese font this looks wrong or inconsistent with the main window. The dialog should use the same Japanese font fallback and size as the main form.

Right now Form1 builds its own font. It holds a private kJapaneseFamilies list (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic). It copies its current font, sets those families, and sets the size to 9 points. setHeadingFonts repeats this at 14.25 for three labels. frmAbout does none of this, so its text falls back to the system default. I could copy the list into about_window too, but two copies would drift apart. Instead I'm moving the family list into a shared helper, vf::japaneseFont(pointSize), in ui/japanese_font.h. Form1 and frmAbout both call it, and Form1 drops its local list and the QFont include.

In frmAbout I set the font right after setupUi and before setFixedSize(size()). That way the fixed size is taken after the font change. Whether size() actually reflects the new font there still needs a check on a real run. Any fonts that the .ui file sets per widget probably still override the dialog font. A test should check that the returned font has the expected families in order and the requested point size, and that frmAbout's font matches japaneseFont(9).